Recorded key scripts carry no marker of which notation they are written in, so the notation cannot evolve without old and new scripts being confused. Also, every observer keeps its own pass counter, and these can drift apart. Scripts should start with a version line, and each observer should be told which pass is starting.

Right now KeyRecorder::writeSpeedOnce writes the "# duomaze key script" comment followed by the speed line, with nothing before them. On the replay side, a script with no header is read as version 1. I want recordings to begin with the version line so that a later notation change can refuse scripts it does not understand, instead of silently misreading them. The version line goes ahead of the existing comment. Since the parser treats '#' lines as comments, older readers still accept the new files.

Separately, passStarting() carries no argument, so KeyRecorder, TraceWriter, ReplayObserver and the test helpers each increment a private counter. I'm changing the signature to take the pass number, counted from 1 across all levels, and ObserverGroup just forwards it to each observer. Whatever calls passStarting in the game loop probably also needs a look so that it supplies that count. ReplayObserver's limit check then compares the incoming pass against maxPasses directly. For tests: a recording should start with "#@ duomaze-keys 1\n", and the test walkers should key their actions off the pass they are given.